Building a large dialog is slow. Every control added while the dialog is still being built invalidates its own rectangle in the window. That is thousands of window-system calls, all wasted, because the hidden dialog is painted whole once it shows. Dialog construction should stop paying for this.

Today every kit invalidation of a dialog's window takes two steps: CDlgBase::NoteContentChanged clears m_composedCurrent, then the caller does its own ::InvalidateRect. This happens in CControlBase::InvalidateInHost and in the CDuiRichEdit focus and disable paths, while OnChildRedraw clears m_composedCurrent itself before its member InvalidateRect. During building, each new control goes through this and makes a call into the window system for a window that is not shown yet. I could guard each call site on readiness, but they would all need the dialog pointer and would drift apart. So I am folding both steps into one static, InvalidateContent(window, rc, erase). It still always clears m_composedCurrent, but it skips ::InvalidateRect while the dialog's m_ready is false. For a window that is not a dialog, it always invalidates.

Every call site has to switch to it, including OnChildRedraw's member InvalidateRect. I should check that m_ready turns true before the first show, or the skipped invalidations would be lost. While I'm on per-call cost, RefreshCachedLooks can fill its frame columns by doubling copies from the first column instead of one BitBlt per frame. A test should check that a built dialog paints every control on its first show, that changes after it is ready still repaint, and that the cached looks match the per-frame result.